The crash reporting is tested only inside a running test process, so nothing checks what happens when the program actually dies. If an exception escapes to std::terminate, or the process gets a fatal signal such as SIGSEGV, we do not know that a report file is written, that it holds the message, call stack, version and system details, that the user is shown it, or that the abort after terminate does not write a second report. These are the crashes the reporter exists for. I want tests that make a real process die both ways and check the results.

The existing tests in this file call the crash-report code directly: they build reports, check what gets written, and check that ConfigureCrashReporting sets the recipient. None of them can show what happens when the process ends on std::terminate or on a fatal signal, because that would kill the test runner. So the terminate and signal handlers that ConfigureCrashReporting probably installs have no test at all, and I think that is the most important gap.

My plan is to have the test binary run itself as a child. If main sees exactly two arguments, a die-by flag and a mode, it takes a separate path before test::IsolateGuiTest. That path sets QT_QPA_PLATFORM to offscreen, creates the same TCrashApplication the tests use, and calls a function that never returns. That function turns off core dumps with setrlimit so the system is not left with core files. It then configures crash reporting the way the program does and swaps the presenter for one that prints "shown", the file name and the report to stdout and flushes. The presenter has to change because a message box would block and wait for a click. For terminate, I throw a std::logic_error inside a std::thread. An exception that leaves a thread function calls std::terminate, so no test code can catch it along the way. For the signal mode, I call std::raise(SIGSEGV). The function ends with std::_Exit(0). If a handler ever swallows the failure, the child exits normally, and the CrashExit check fails. I prefer that to the test hanging.

The parent starts the child through QProcess with applicationFilePath and waits up to 30000 ms. It gives each mode its own XDG_DATA_HOME under test::TestHome(), so the two runs cannot see each other's files or any leftover files from earlier runs. Afterwards it reads every file in the Chimequest folder under that data home. I am assuming the reports are written there, probably because the application name is Chimequest and reports go in the data location. I still need to confirm this against the writer. If the folder is wrong, the tests fail on the report count, which points straight at the cause.

The tricky case is terminate. std::terminate normally calls abort, which raises SIGABRT. If the signal handler also writes a report, we end up with two files for one crash. So the terminate test requires exactly one report. If that fails, the production handlers need a guard so that the second entry point does nothing. I have to check whether that guard already exists.

For terminate, the test checks a crash exit and a single report. The report must contain "Message: nobody caught this", a call stack that starts with "Call stack:" then CRLF and "#0 ", and VersionText(). Stdout must start with "shown " and contain the message, which shows the presenter was called. For the signal, the test checks a crash exit and a single report. The report must contain "Message: fatal signal" with the SIGSEGV number, the call-stack heading, the test binary's name gui_crash_tests somewhere in the stack, the version, and a "System: " line. The signal test does not look at the presenter output. Showing a dialog from inside a signal handler may well not be something the code does, and I do not want to require it.

New headers are needed: sys/resource.h, QProcess, csignal, cstdio, cstring and thread. setenv is called directly, so this is POSIX-only, like the rlimit call.